When "delete" removes an alarm, the panel keeps showing the old last row. The panel only draws rows 1 to the order count, so a shorter table leaves a stale line on screen until something else wipes it. "Delete" should clear the panel the same way "stop" already does, so the display always matches the orders.

The panel redraw covers only rows 1 to the current order count. "Stop" deals with this by issuing a single "clear" on the canvas when it takes orders away, and the next tick redraws the remaining rows in their new places. "Delete" also shrinks the table but probably never clears, so the bottom row stays on screen. I want delete to issue the same lone "clear" and leave the redraw to the next tick, instead of repainting from the command itself. That keeps one drawing path and matches how stop behaves.

I'll extend the existing stop test rather than write a separate one, since it already builds the table and watches canvas calls. I'll make the third order "every 1 s" so the test shows which sounding orders stop removes. After the tick, stop should reply "say:", clear once, and leave two orders: the old second first and the repeater second. Then "delete 1" should reply "Alarm deleted." and produce exactly one "clear". I'll update the comment above the test to say both commands must wipe the panel.